The test session can only capture the game's picture as it is before the renderer's developer tools and the inspector overlay are drawn over it. Screenshots therefore never show the developer window, so a test cannot check what the player actually sees once developer mode is on. The session also cannot turn developer mode on at all. Every scene uses an orthographic projection, which leaves the perspective path untested. A test that captures several phases cannot reset its screenshots between them. Tests need to capture the presented image, enable developer mode, optionally draw the same picture through a perspective projection, and clear the screenshots collected so far.

Today the session hangs its screenshot copy on the present queue's drawHook. That hook is documented as the application's render hook, drawn over the picture of every frame. The queue's threadPresent draws the inspector, if there is one, after that point, so the copy probably misses anything the inspector or the developer's window adds. The Screenshot struct already claims to be "a shown frame copied from the swap chain". With the developer tools in play that is not quite true.

I would rather not move drawHook, because its meaning as the place where the application draws is useful as it is. The queue instead gets a separate shownHook, which threadPresent calls after inspector->draw(list) and before the barrier to PRESENT. Its contract is that everything of the frame is recorded and the framebuffer stays set. Here, make_context assigns the capture lambda to shownHook instead of drawHook, and the lambda's body stays the same. The Screenshot comment should also say that the developer window is included.

For developer mode, SessionOptions gains developer_mode, and the Session constructor passes it into config.developer_mode before set_graphics_config. The overlay code elsewhere is being changed to cope with the developer key putting its own host in the inspector slot. The session only needs to make that reachable. It also exposes the SDL window so a test can send the developer key, and it gets clear_screenshots, which empties g_hooks->screenshots under the same mutex that screenshots() takes. A test can then capture before and after toggling something without sorting frames by index.

The perspective option is the part that needs care. The square's colour bounding box is what tests compare, so the perspective scene must produce the same picture as the orthographic one. Otherwise every existing expectation would need a second set of numbers. I would use a standard perspective matrix in the same row-vector layout, with translation in the last row as the orthographic one has it. With near 1, far 1000, an x scale of 240/160 and a y scale of 240/120, a point at depth 240 gets w = 240. Its normalised x is then x/160 and its y is y/120, so the plane at depth 240 spans the 320 by 240 screen exactly. The model matrix has to match. In the perspective case it flips y to point up, recentres the square's left and top about the screen's centre (left − 160, 120 − top), and pushes it to z = −240. The orthographic case keeps the plain translation by left and top. Both place_scene and build_frame choose by g_perspective.

g_perspective is a plain bool. The constructor sets it from options.perspective before the runtime starts, and only the game thread reads it afterwards. That ordering makes an atomic unnecessary, and I will note this beside the global. The risk here is the depth range. The square sits at 240, well inside 1 to 1000, so clipping should not affect it. The viewport and corners stay shared between the two modes.

Tests should pin down two things. First, a perspective session's screenshots give the same bounding box for the square as an orthographic one across several frames, including frames where the square moves. Second, with developer mode on and the developer window open, the captured frame differs from the bare game picture, which shows the copy now happens after the overlay. After clear_screenshots, screenshots() should start out empty and fill only with frames captured later.